Two benchmark files each keep their own identical copy of the helper that composes the new names rows get during a rename. I want a single shared version in the bench support code, so the two benchmarks can't drift apart and a change to name composition only has to be made once.

BenchRename and BenchRemoteRename each carry a private NewNames. Both walk listing.Rows, number the rows from 1, and call engine::ComposeNewName with a digit count of 4. This happens in the untimed setup half of each side, so the renames are timed without name composition mixed in. The two copies are byte-for-byte the same. Nothing keeps them in step if one is edited, and if they differed the local and remote rename timings would quietly stop being comparable.

I'll move the function into namespace bench next to MakeBenchFolder and declare it in the bench header. The header then needs engine/engine.h for TFolderListing and TRenameSettings. The comment about computing the names outside the timed region goes with the declaration and also records that the digit count is the default. Both call sites switch to bench::NewNames, and both local copies are deleted.

An alternative is to have one benchmark file include the other, but that is uglier than a shared helper. Behaviour should not change. A quick check that both benchmarks still report zero failed renames is enough to confirm that.